The diagnostic log only grows. A long-running or chatty process can fill a disk with one ever-larger file, and today nothing can be done about it short of deleting the file by hand. I want size-based rotation. A user sets a maximum size, with an optional K, M or G suffix, and optionally how many old files to keep. When the log passes that size, it moves aside to a numbered name and a fresh file starts. This must hold with several processes writing the same log at once. No record may be lost or torn, and no existing file may be overwritten.

On Windows, `AppendToFile` does everything in one call. It opens the path with `OPEN_ALWAYS`, asking for append plus read-data access and falling back to append-only. It then tries `LockWithinBound`, writes the data with `WriteAll`, and cuts a short write back under the lock. Finally it closes the handle, and closing is what releases the lock. Because of that shape, a caller can never ask "how big is the file now?" or "is this path still the file I wrote to?" while still holding the lock. Rotation needs exactly those questions answered, and the rename has to happen before any other writer gets in.

So I am splitting the call into steps on an `AppendFile` value that carries the handle and whether it got locked. `OpenForAppend` opens the file and takes the bounded lock. `AppendWhole` writes and cuts back. `CloseFile` releases the lock. Between those steps the rotation code can call `FileSize`, `IdOfFile`, `IdOfPath`, `RenameNoReplace` and `RemoveFile`. On Windows the append lock already covers the whole file from open to close, so `LockForRotation` just reports `file.locked`. On POSIX the append takes no lock, so `flock` is tried there instead. Keeping one-shot appends and adding a separate "reopen and rotate" step would leave a gap between the size check and the rename, and another process could slip in during it. Using a rename that replaces the target could silently clobber an older rotated file.

Some Windows details matter here. `GetFileInformationByHandle` and `GetFileSizeEx` need attribute access, so I add `FILE_READ_ATTRIBUTES` to the preferred open. The append-only fallback handle lacks it and is unlocked, so `FileSize` and `IdOfFile` may fail on it. `LockForRotation` returns false there too, and rotation should simply skip that record rather than fail it. `AppendEnd` has to return nullopt on Windows, because an append-only handle's file pointer does not move with its writes; the size read under the lock stands in. An `existing_only` flag maps to `OPEN_EXISTING`, probably so that a writer can reopen after a rotation without creating a file it didn't mean to. A default `AppendFile` carries handle -1, the same value as `INVALID_HANDLE_VALUE`, so `CloseFile` can just skip -1.

`IdOfPath` opens with `FILE_FLAG_BACKUP_SEMANTICS` so that a log name which mistakenly names a folder still yields an identity instead of a confusing failure. `RenameNoReplace` is `MoveFileExA` without `MOVEFILE_REPLACE_EXISTING`, so an existing target makes the move fail. `FolderNames` lists `prefix + "*"` with `FindFirstFileA`, so pruning can find the numbered copies. `PathSeparators` returns backslash, slash and colon, and `NamesIgnoreCase` returns true, so name matching on Windows is case-insensitive.

For the message when a rotation step fails, `LastErrorText` formats `GetLastError` with `FormatMessageA`. It trims the trailing newline, carriage return, spaces and period so the text fits inside a sentence, and falls back to "error N" when the system has no text. Every existing caller of `AppendToFile` has to move to open, append, close, and the POSIX side needs the same set of functions.

Tests should pin down a few things. `RenameNoReplace` must leave an existing target untouched and return false. `IdOfFile` must equal `IdOfPath` for the same file and differ once the path has been renamed away. `FileSize` must track appends. A record written over the append-only fallback must still land. `LastErrorText` must carry no trailing period or newline. `FolderNames("")` must list the current folder.